When a WAV whose sample rate is below what the MP3 encoder accepts is given to "Encode File", the first chunk fails with the library's unhelpful "Buffer too small" message. Instead, the status should plainly say that the file's sample rate is not supported and give the encoder's lowest rate. Nothing should be written, and the WAV should be kept even when "Delete WAV file" is ticked.

Today EncodeWavFile reads the WAV layout and rejects only files that are not PCM WAVE, using kNotWaveText. Any sample rate then goes straight into MakeEncoderConfig and on to the library. For a rate below 8000 Hz the library's stream does not accept it, and the failure surfaces at the first chunk as "Buffer too small". I want to catch this early, right after the layout is read, by checking lame::SampleRateSupported. It should return a new EncodeEnd::RateNotSupported with its own text, naming the rate and lame::kLowestSampleRate. Checking before the run opens any output means no partial MP3 is created and there is nothing to clean up. That is better than remapping the chunk error after the fact, which would only hide the cause.

The source check behind the UI should probably give the same message, so a bad file is refused before encoding starts. The boundary is exact: 7999 is refused and 8000 encodes. In this Record-window test I pin the user-visible path. A 100 Hz stereo WAV is encoded with Check3 ticked. The test expects Erbox to show the exact rate text, the WAV bytes to be unchanged, no slow.mp3 to exist, and Command20 to read "Encode File" again.